Today each Lua block in an effect text gets its own full work budget. A text that splits its code into many small blocks can therefore do many times the work, time and output that a single block is allowed. The limit should cover the whole text: all of its blocks together should get no more than one block's worth. Otherwise a text can stall rendering just by adding more blocks.

At present, CLuaMetaText::Update resets the Lua host and then loops over m_Blocks, calling RunBlock for each one. RunBlock calls LuaBlockBudget::Begin just before luaL_loadbufferx and lua_pcall, and LuaBlockBudget::End right after. Each block therefore starts with a fresh kMaxUnits, and the total work grows with the number of blocks. The fix is to move Begin and End out of RunBlock and into Update, so they wrap the whole loop. I get the state once before the loop, under the same condition as the reset: blocks are non-empty and m_pLuaHost is set. Begin and End then run only when that state is non-null. The budget header is also being reworded from "one block" to "one text", and it now holds a processor-time bound and a nesting bound too, so all of those become per-text.

One edge case: once the budget is spent, every later block probably fails at once with the spent error. That is the intended outcome, but the block output and log behaviour should still be checked. In the failure path I now call m_pLuaHost->CollectGarbage() instead of lua_gc directly. I assume it does the same full collection, but that still needs a look. A test should run a text with several blocks that each fit the budget alone but together exceed it, and check that a later block fails. It should also check that End removes the hook once the loop finishes.